Source formatting is inconsistent across the project. Some closing namespace comments have one space before them and others have two. Some one-line function bodies and some long statements run past the line width. The formatter should be applied, with consistent settings, so that the whole codebase reads uniformly and reviews don't fill up with whitespace noise.

In this test file the anonymous namespace closes with a single space before its comment. Elsewhere the project uses two spaces. The range-for over the initializer_list of questionBox, answerBox and revealOnWrongBox sits on one very long line. The other sources have the same drift. Short bodies such as toQString, widgetOf and Control::created are packed onto one line, while the formatter's rules probably want them broken out, and the bench's long stream and boolean expressions wrap differently from the configured width. The cause is that the formatter simply hasn't been run everywhere with one configuration.

I'll run the formatter project-wide rather than fix lines by hand, so every file ends up with the same settings and later edits stay consistent. The changes must be whitespace only. The test logic is untouched: entering on each read-only box still increments incorrectValue. The existing tests should still build and pass unchanged, which confirms that nothing else moved.